The script tests check that a broken script fails, but not that the engine still works for the next script afterwards. A failure could leave shared state corrupted and later scripts would silently misbehave. Tests need a simple way to confirm that a good script loaded afterwards still draws correctly.

The ScriptTest fixture already has load, start, frame, pixel, hex and release helpers, and it tracks contexts so they can be freed. Tests that feed in a broken script (bad syntax, a runtime error, and so on) can assert that the failure is reported. What they cannot easily do is prove the shared ScriptWorld is still healthy. Writing that check by hand in every test would repeat the same load-start-draw-compare-release steps. So I want one protected helper, declared in the header next to printed and writeFile.

The helper loads a tiny known-good script, "next.ks", whose render sets the background to 0xFF00FF00 and clears the port. It starts the script, renders one frame, and compares the pixel at 5,5 against that colour. It then releases the context so it does not pile up. It takes a string naming the broken case, and that string goes into both assertion messages, so a failure says which earlier script caused the breakage.

ASSERT_NE on the load stops the helper early if the load returns null. That assert only returns from the helper itself, which is acceptable here. Comparing through hex gives readable output on a mismatch. Existing failure tests probably still need calls added to use it.